Filling a test database directly with many answers is slow. The step that recomputes each question's asked, right-first and last-answered counters from the answers table runs three correlated subqueries per question. The fill should get much faster while giving exactly the same counters.

Today fillDirectly, after inserting answers, runs an UPDATE on questions. It sets asked, right_first and last_at through three separate correlated subqueries against answers, each filtered by a.question = questions.id. Unless answers has an index on question, every subquery probably scans the whole answers table once per question. Three scans per row means the cost grows with questions times answers, which hurts at large answer counts. My plan is to aggregate answers once, grouping by question to get count(*), sum(outcome = 0) and max(at), and then join that result to questions with UPDATE ... FROM. I choose this over adding an index because it needs no schema change and makes a single pass.

One edge case matters. A question with no answers used to get asked = 0, right_first = 0 and last_at = NULL from the subqueries. With the join, that question gets no matching row and keeps whatever values it had. If its columns start as zero or NULL on insert the result is the same, but that still needs a check. UPDATE ... FROM also needs a recent enough SQLite. The following statement that sets missed and due stays the same. A test should fill a small database and check the per-question counters, including a question that has no answers.